The menu commands for making selected figures the same width, the same height or the same size, for sizing a figure to its text, and for attaching a label to a figure or detaching it do nothing when chosen. They should act on the document like the other simple commands do.

Commands are sent through the kSimpleCommands table. Each entry maps a command id to a lambda that calls a document handler, as the ungroup and regroup entries do. The sizing and label commands (ids 40004, 40005, 40006, 40009, 33122 and 33123) have no entries, so choosing them probably never reaches CKavoDoc. The fix is to add one row per command: OnSameWidth, OnSameHeight, OnSameSize, OnAttachLblToFig and OnDetachLbl on the document, plus the free function OnSizeToText(d), which needs its header included. A custom dispatch path for just these commands would be more than is needed, since they take no arguments.

I still need to check that those handler and function names exist with the signatures I expect, and that the ids match the menu resource. A test should make a selection with the mouse on an offscreen view and run each command. It should then check the result in the document and confirm that undo brings the saved text back. For labels it should detach and attach again.